The same handling of key-file reads (stop on failure and report a damaged file, but stay quiet when the file simply cannot be opened) is written out as a repeated switch in several places. It should read as compact code with one visible rule, so the copies cannot drift apart.

Today CProviderKey::ImportKeyFile calls Release and then switches on the result of ReadKeyFileBlob. Ok falls through to ImportKeyBlob. CannotOpen returns 0 without any message. Damaged reports CryptoKeyFileDamaged and then returns 0. The slot table code repeats that switch four times, though the two in FindOwnSlot return kKeyFileUnreadable and kNotFound instead of 0. There it is getting a private helper that reads the blob and reports damage, with callers checking for Ok and, in FindOwnSlot, also for CannotOpen. CProviderKey has no access to that private helper, so I am keeping the call to ReadKeyFileBlob here. I am folding the switch into two plain conditions: report only when the result is Damaged, and return 0 on anything other than Ok.

Behaviour has to stay exactly the same. An unopenable file gives 0 with no report. A damaged file gives exactly one report and 0. Release still runs first in every case. A test should pin down each of these three outcomes, and that ImportKeyBlob is reached only on Ok.